Playing a clip on the stream output and playing an instrument's sounds on the sound output each keep their own bookkeeping for the frame buffers handed to the audio thread. That covers how long an old buffer must stay alive, retrying a full event queue, and telling whether a voice is still playing. The two copies have drifted apart. Mono sounds are also expanded to every device channel before playback, which multiplies their memory by the channel count. Both outputs should share one behaviour for keeping, replacing and stopping voice frames, and mono material should be stored once per frame.

Today `StreamOutput`'s clip path converts the values with `convertToDevice`, then loops on `clipMixer_.start` with `SDL_Delay(1)` until the event goes through. It pushes the previous buffer into `retired_`, tagged with the event number that replaces it. It records `clipStartEvent_` so that `isClipPlaying` reports true until the audio thread has applied that start. `releaseRetiredFrames` drops entries whose event has been applied. The sound output has a parallel scheme built on `PreparedVoice` and `kFullQueueRetries`. The rule behind both is the contract on `VoiceMixer::start`: the frames must stay valid and unchanged until a later event for that voice has been applied. Keeping two hand-written copies of that rule is where the risk lies.

I am moving this into one helper, `VoiceFrames`, built over a `VoiceMixer`. It has `play` for a voice with fresh frames, `give` for frames prepared up front, plus `stop` and `isPlaying`. The stream output's clip then becomes three forwards, with the start still checking its values first, and its member is just `VoiceFrames clipFrames_{clipMixer_}`, declared after `clipMixer_` so that the mixer exists first. I could have lifted the retired-list code out of this file into a free function. But the helper also has to own the current buffer and the start-event number, so an object tied to the mixer fits better. Conversion goes through `deviceFramesOf`, which probably returns the frames together with a `VoiceMixer::Layout`. The mixer gains a `Mono` layout that reads one value per frame and adds it to every channel, and `start` takes the layout with `Device` as its default.

The tests should pin down several things. `isPlaying` must be true straight after `play`, before the audio thread runs. A buffer replaced mid-playback must stay readable until the replacing event is applied. `stop` must silence the voice. A mono voice must render the same value on every device channel at the right position. With zero or too few values, the clip call must still throw `kBufferFailed` before anything is sent.